Ray queries against a prepared scene should always see where instances are now. When game code moves a collidable instance between two queries without running a scene update, the ray should hit it at its new place and miss it at its old one. The same should hold for a collidable child that was attached to a parent after the scene was prepared and is then moved along with that parent. Picking, line of sight and weapon hits depend on this.

My worry is that `intersect_ray_and_scene` probably works from world placements, or acceleration data, that are computed in `scene_prepare` or in the scene update. If so, an `OI_set_position` call made by the game between two queries, or a parent move that carries an attached child, would leave the ray testing stale geometry. I still need to check where the ray path gets each instance's world transform. The fix should read each instance's current transform, composed through its parents, whenever a query runs. Requiring callers to run an update first would be easy to forget, so I would rather not rely on it.

The test should pin this down with plain numbers. A "wall" instance at x = 5 is hit at distance 5 by a ray from the origin along +x. After moving it to 12, the hit is at 12. After moving it to -40, behind the ray, there is no hit at all. The carrier case has one tricky detail: the rider is attached with `OI_attach_child` after `scene_prepare`, so the parent link itself is new since preparation. A ray starting at the rider's first position, (0, 30, 0), reports distance 0. After the carrier moves to (7, -30, 0), the rider sits at x = 7 on the origin ray, and a ray from (-1, 30, 0) must miss its old spot. I clear `hits` before each query so that `data[0]` is the fresh first hit.